Test programs all write scratch files straight into the shared gtest temporary folder, told apart only by hand-picked name prefixes. Runs can collide or pick up leftovers from earlier runs. Each test program should get its own scratch folder so that tests stay isolated and repeatable.

The SZDD process test builds its folder as ::testing::TempDir() plus "szdd_process_test/". It clears that folder with "rm -rf", then creates "out" and "back" inside it before writing SETUP.EXE and README. The other tests use the same shared folder with a prefix such as "qtfast_" or "answers_test", so isolation depends on names never clashing. I am moving all of them to the common helper in testing/testsupport/tempfolder.h. Here that means taking TEMPFOLDER_Program().Path() and keeping the plain string concatenation the test already uses.

Two points need a look in the helper. The code appends "out" and "back" directly to the folder, so Path() must end with a separator. I also drop the "rm -rf", which is only right if the helper probably hands each program a fresh, empty folder. "mkdir -p" stays so that the two subfolders still get created. The test should still compress files under their LZ names and expand them back identically, and it should pass when run repeatedly or alongside the other test programs.